In the Barrett agreement test, the pairwise check against long division sits in a shared test-header helper. A failing ASSERT there only leaves the helper, so the test keeps iterating through more widths and shapes after a fatal setup failure. A failed multiply or divide should end the test, and the check should live beside the test that uses it.

Today `AgreesWithDivisionForEveryModulusAndOperandShape` builds the operands for each unit count and shape. It then passes them, with `m`, `mu` and the pool, to `expectBarrettMatchesDivision` along with a label it builds from the unit count and shape name. The helper loops over every pair with j ≥ i, treating squares as aliasing `a`. It runs `VLONG_barrettMultiply`, forms the product with `VLONG_unsignedMultiply`, reduces that with `VLONG_unsignedDivide` and compares hex strings. Its `ASSERT_EQ` calls return only from the void helper, so a fatal failure drops out of the helper but the test carries on with the next shape.

I'll put the same double loop directly in the test body, so an `ASSERT_EQ` on any of the three calls leaves the whole test. The failure message can stream `units` and `shape.name` directly and no longer needs a label string. The other option is to keep the helper and check `HasFatalFailure()` after every call, but that is easy to forget. The helper goes from the header, so any other caller still needs a look, though this is probably the only one. The comparison itself does not change: same pairs, same aliasing for squares, same bit-length bound on the product.